An installation groups several supplies and carries its own standard and alarm period. When one of its supplies is opened in the site editor, it should be judged under the installation's standard and period, not under whatever the Options dialog holds. That must not disturb the user's Options. Those values should still be editable, still be saved to the settings store straight away and when the window closes, and still come back unchanged when the installation's supply is closed again. Today the editor has only one standard and period, so judging an installation's supply would overwrite the user's stored preferences.

Right now SiteEditor keeps the standard and alarm period only in site_.SystemStandard and site_.AlarmPeriod. Options1Click seeds the dialog from those fields, writes the result back into them, and calls SaveSettings(settings_, site_). CloseQuery also stores site_ as it is. Reset reloads them through LoadSettings, which New reaches by way of Reset. So whatever the site is judged under is exactly what ends up in the store. If the installation editor simply wrote its own values into site_, they would leak into the user's settings at the next Options save or at close. A later New would then bring those values back as if the user had chosen them.

What I need is a second pair of values. While an installation's supply is open, site_ holds the installation's standard and period, because UpdateSupply and UpdateTotals already read from site_. The Options' values wait in optionsStandard_ and optionsPeriod_, with an ownJudging_ flag. JudgeUnder stashes the current site_ values the first time only, so a second call does not overwrite the stash with installation values. It then applies the new pair and recalculates. JudgeUnderOptions restores the stash and recalculates, and does nothing if it was never judging. I could have changed the recalculation to take the standard and period as parameters, but everything downstream reads site_, so swapping values in and out is far less invasive.

Every place that touches the store has to go through the Options view. OptionsStandard and OptionsAlarmPeriod return the stash while judging, and site_ otherwise. A private OptionsSettings copies site_ with those two values substituted, and both SaveSettings calls use it. Options1Click seeds the dialog from the Options values. On accept it writes into the stash while judging, so the installation's values stay in force, and into site_ otherwise. It still saves and recalculates either way. Reset is the subtle case. LoadSettings fills site_ from the store, which would clobber the installation values. So while judging I swap the stash into site_ before loading and swap back after. That way the freshly loaded Options values land in the stash and the site keeps its own. The swaps need the utility header.

The installation editor also has to load a supply without the save question, so I am splitting New into the OfferToSave check plus a new public Clear that does the actual emptying. I am also moving OfferToSave into the public section of the header. The header needs the new members and declarations too.

Tests should cover several cases. Options edited while judging must be stored as the edited values and must leave the site's verdict under the installation's pair. After JudgeUnderOptions the site must return to the Options values. Clear or New while judging must keep the installation's standard and period and not load the stored ones. CloseQuery must store the Options values, never the installation's. Calling JudgeUnder twice must still restore the original Options values.